The sample-rig test where a camera is refused and then lost is flaky. While the grabbing program is still starting, the test polls the `list` tool, and that `list` can end up owning the shared discovery block. When `list` exits, it closes the boards out from under the grabber. The test should not query `list` until the grabbing program itself holds the block, so that it checks the intended scenario and not a race it causes itself.

Right now the test starts the holder (the grabbing program, with a large count and a 60000 timeout) and then loops. On each pass it checks that the holder has not exited, runs `tool({"list"})`, and looks for "state          open by process". It sleeps 200 ms between tries, up to kToolTimeoutMs. The problem is the first `list`. If it runs before the holder has created the shared block, `list` becomes master, so it runs discovery and owns the block. When it exits, the boards close under the grabber, and the holder then fails or reports a lost camera for the wrong reason.

The fix I want is to run `list` only after the holder is the master. I'll open the block with platform::SharedMemory::open_existing using clhs::kDcBlockName and kDcBlockSize, then compare header.master_process_id against holder.id(). A lambda that does this, called on each loop pass, keeps the existing timeout and early-exit check as they are. If the block doesn't exist yet, valid() is false and we just sleep and retry.

I considered a fixed delay instead, but it only shrinks the race and slows the test. Checking the block's own header is what actually decides who owns it. The test should show that `list` reports the camera open by the holder, and that the holder has not died before that.